When the serial adapter is pulled out, or its driver is unbound, while kelvor is pulsing, the run does not notice. It keeps starting writes and waiting on a device that is gone, and it ends only when the user quits, with exit code 0. It should instead stop on its own as soon as the port is lost and report the loss the same way as a port that could not be opened. Separately, the main loop wakes on a fixed slice even when nothing has happened. The running wave should wake kelvor as seldom as possible.

Today `pulse_loop` starts a write and then sits in an inner loop. Each pass takes a key if one is due, handles the quit deadline, and calls `port_wait` with a bound that is the earlier of `slice_end` and the quit deadline, or `next_key_ms` if keys are not watched and it comes sooner. Whenever `slice_end` passes it is moved forward by `kSliceMs`, so the loop wakes every slice even when the keyboard is watched and a key would end the wait by itself. Nothing in the loop asks whether the device is still there, so a vanished adapter just leads to more waiting. `kelvor_main` ignores how the loop ended and always returns 0.

The port layer is gaining `port_lost`, and `port_wait` now returns early once the port is lost. That lets me check for loss at the top of every inner pass and leave the loop right away. I make `pulse_loop` return a bool: true for a user quit (including the cancel at the quit deadline, and the end of the outer loop), false for a lost port. `kelvor_main` still cancels and closes everything in both cases, but returns -2 on loss. The comment there ties -2 to a port that could not be opened, which is probably the same code the open failure uses; I should confirm that. I drop the slice entirely. When keys are watched the wait is bounded by `kWatchedWaitMs` (1000 ms). When they are not, it runs until `next_key_ms`. Either bound is capped by the quit deadline. If `port_wait` could not return early on loss, a one-second bound would delay noticing it, so that early return matters.

A test should pin down three things. The simulated `lost_at_ms` must end the run with -2 and still do the full teardown. A quit must still return 0. And while idle with keys watched, waits should last up to a second, not one slice.